The test that runs quilor-dump under a memory limit, expecting "Memory low. Please close some applications and try again." and exit code 1, sometimes fails. A small three-word run can occasionally fit under the current limit. The test should fail the allocation every time, so it stops flaking.

The test AllocationFailureSaysMemoryLowAndExitsWithTheFatalCode runs quilor-dump with the Dico dictionaries on a one-line text file and caps address space at 100 MiB. It expects exit code 1 and the memory-low message on stderr. The problem is the margin. A run this small can fit in about 120 MiB of address space, and that is close enough to 100 MiB that the tool sometimes finishes loading and exits normally. So the test is flaky rather than wrong.

I want to lower the cap to 50 MiB. That is well below what the dictionaries need, but probably still enough for the process to start and print the message. I would rather do this than raise the input size, because a bigger input does not make the outcome any more certain. Going much lower has its own risk: the process might die before it can report anything. The test should keep checking both the exit code and the exact message, and the comment should say why 50 MiB was chosen.